The internal header for the motion code declares helpers that several source files share, such as the heading wrap, the shorter-turn calculation, the sample-position helpers, the slack and situation setters, the per-tick phase steps and the configuration and landing calls. They all carry the lf_ prefix, which the motion files also use for helpers private to one file. Meanwhile the shared geometry helpers (gf_bearing, gf_distanceNm, gf_categoryIndex) already use gf_. Please give these shared helpers the same prefix as the other shared ones, so a reader can tell from a name whether it crosses files. Behaviour must not change.

The header in namespace ovr declares the helpers that the motion source files call across one another. Every one of them is named with the lf_ prefix: lf_cat, lf_slowRotorcraft, lf_rotorcraftOwnHeading, lf_at, lf_here, lf_samePlace, lf_wrap, lf_turn, lf_toTicks, lf_climbLimit, the slack and situation setters, the curve helpers, the per-tick phase steps, lf_sendLights, lf_sendTouchdownData, lf_gear, lf_landingBegins and lf_rollOutBraking. In the source files, though, lf_ also names functions that live in one file only, such as lf_rotorcraftHeading and lf_nextSegment in one and lf_offset, lf_travel, lf_movesBackwards and lf_backsTo in another. Shared geometry already uses gf_, as in gf_bearing, gf_distanceNm and gf_categoryIndex, and lf_cat is itself built on gf_categoryIndex.

So the problem is a naming one. At a call site like gf_bearing(lf_at(front), lf_at(next)) I cannot tell which part is shared and which is local. The fix is to rename the shared declarations to gf_, keep their signatures and the comments above them as they are, and leave the file-local lf_ helpers alone. I could instead move the local helpers to a new prefix, or into anonymous namespaces, but that touches more code and leaves the shared set still at odds with gf_bearing. Renaming the shared side follows the convention the code already has.

One declaration keeps its name for now: lf_airSegment. I am not renaming it in this step. Whether it is really called from more than one file still needs a look before it is moved to gf_ or out of the header. Call sites also use gf_liftOff, which is not declared in this header, so I need to check that its declaration elsewhere agrees with the new scheme.

The header alone is not enough. Each definition has to be renamed in the file that holds it, and every call site has to follow. That includes the helpers calling one another, such as gf_rotorcraftOwnHeading calling gf_slowRotorcraft, and lf_movesBackwards wrapping gf_wrap inside gf_turn. It also includes callers in the segment and ground files: gf_resetCurve, gf_samePlace, gf_curveSet, gf_decaySlack, gf_rollOutBraking, gf_curveTick, gf_turnFirstTick, gf_here and gf_at. The function bodies stay the same, including the fast path in gf_wrap and the half-turn shortcut before std::remainder in gf_turn.

Edge cases are about names, not behaviour. A definition left under its old name while its declaration changes gives an undefined reference at link time, or leaves a stray function that nothing calls. A gf_ name that clashes with an existing shared gf_ symbol would be worse. I should search for each new name before renaming to make sure none of them exists yet. If anything outside the motion files uses these helpers, for example tests, it must be renamed too, or it will stop building.

A test should pin down that nothing changes in behaviour. The existing motion tests should pass without edits to their expected values. A clean build and link shows that every declaration has a matching definition. A search should turn up no remaining use of the old lf_ names for these helpers, so no old name lingers as a second symbol.